Several translation units define file-local helpers with the same generic names, for example a case-insensitive `sameName` in both the gain-tag code and the ASF attribute code. Generic names like these make searching, reading and debugging ambiguous. Each helper should get a name that says what it compares in its own context, with behaviour unchanged.

In this file `sameName` lower-cases both strings and compares them. `apply` uses it to decide whether a stored gain field name matches one of the incoming `GainField` names. The ASF attribute code has its own `sameName` that does a Qt case-insensitive compare. When a stack trace or a search turns up `sameName`, it is unclear which one is meant. I'm renaming this one `sameFieldName` and the ASF one `sameAttributeName`. The converters' `ReadBufferSize` constants and `wrongControl` are getting the same treatment in their own files.

I could have merged the two helpers into a single shared function. But they compare differently: `lowerCase` here versus Qt's case folding there. Merging them could change matching for non-ASCII names, so a plain rename is the safer choice. The only caller here is the lambda in `apply`, which I'm re-wrapping for line length. The removal condition stays the same, so existing gain-tag tests should pass unchanged. It would still be worth having one that pins a mixed-case field name being removed.